The Win32 layer of the Linux build calls SDL2 directly from each piece, such as windows, DirectInput and frame fitting. The platform details are scattered and tied to SDL. Platform access should sit behind one host interface, so the Win32 pieces describe what they do in terms of that host. This header's description should say so too.

This header declares the Win32 types, constants and user32/kernel32 operations that the viewer calls. Its opening comment says they are implemented in platform/src/win32_*.cpp "on SDL2". The window code now keeps a map of SDL windows and has its own fit_frame, which calls SDL_GetWindowBordersSize, SDL_SetWindowSize and SDL_SetWindowPosition, and the DirectInput comments name SDL2 as well. Once those sources go through the host (src/host.h), and the host does the window-manager frame fitting, the header's claim is wrong. So the comment should point at the host instead. The declarations themselves stay as they are.

While editing the header I also rewrap the long MAKELONG macro across two lines with a backslash continuation. Its expansion stays the same, so LOWORD and HIWORD still take it apart and MAKELPARAM and MAKEWPARAM behave as before. A small check that MAKELONG(a, b) still puts b in the high word and keeps only the low 16 bits of each argument would pin that down. Whether other headers still mention SDL2 needs a separate look.